The window layer's public interface mixes the calls the program makes with queries that only tests use, such as whether a window is open, what a picture slot holds, a control's geometry, whether a sound is held, and screenshots. Keep those inspection queries apart from the program-facing interface so the program cannot depend on them.

Right now this scenario test reaches every inspection query through `s.w`, the same window layer object the program drives. Those queries are `WindowIsOpen(kZoneMapWindow)`, `PictureInSlot(0).held`, `ControlGeometry(kMapPicture).live` and `SoundHeld(1)`. That works, but it means these queries sit on the production interface, and any caller can use them. I would rather move them into a separate testing view of the window layer than hide them behind a friend declaration or a build flag. A separate view keeps the production surface limited to what the program calls, and the tests still get typed access. The `PictureFacts` struct moves with `PictureInSlot`, because it only describes what the test inspects.

The scenario object needs a second handle for that view, `s.t`, next to `s.w`. The checks inside `s.Check` then go through it. The picture, sound and window fixtures elsewhere need the same handle, with `SaveScreenshot` moving as well. Program actions like `PictureLoad`, `SoundLoad` and `SoundRelease` stay on `w`. The assertions themselves should keep their meaning: the zone map window opens, slot 0 holds the map picture, the map control is live, sound 1 is held after calculating, and no messages appear. So this test should pass exactly as before, only reading state through the testing view.